The task handlers cannot yet serve several things clients need. An operator cannot pin one verifier command for every task. A task start cannot report how the verifier does on the untouched files. A proposal cannot be refused as invalid without counting as an attempt. task_history always returns every attempt with its full output, with no way to ask only for newer attempts or to drop the output. task_finish does not say which paths a restore saved. Replies also ignore the protocol revision the session negotiated, and task_history and task_finish never see the request's context.

Today every reply is built by `reply` and `decode_and_run` from the form, the id and an outcome. Nothing in them knows which protocol revision the session uses. `tool_result`, `ok` and `tool_error` are called the same way whatever the client negotiated. `handle_history` and `handle_finish` go further and build a fresh `RequestContext{}`, so they could not see the revision even if it were passed along. The request context now has a `revision` member that defaults to 2024-11-05. I thread `context.revision` through `decode_and_run` and `reply` into the tool and ok envelopes and into the decode-error tool reply. Both handlers now take the caller's context instead of a blank one. `err` stays as it is, since the JSON-RPC error shape does not vary.

The fixed verifier lives in `TaskOperations::fixed_verifier()`, which returns nullptr unless the operator set one. I enforce it in `start` and not in the decoder. The decoder only learns whether `verify_cmd` is required or optional, through `VerifierArgument`, and `serve_operation` picks that from whether a fixed verifier exists. In `start`, a supplied command that differs from the fixed one is refused with `kInvalidParams`, and the message names the fixed command so the client can correct itself. A missing command, or one equal to the fixed command, is replaced with the fixed one. After that point `params.verify_cmd` is always set: either a fixed verifier filled it, or the decoder required it. So I can dereference it for `check_verifier_strength`, which still runs only in the Direct form.

`StartedTask` gains an optional `baseline` verdict. When the start asked for one, I report it as a `baseline` member with `output` and `passed`, beside the existing `mutation_gate` member. When no baseline is present, the result stays exactly as it is now.

For proposals, `FileEdit` now also carries the edit's `replacement`. The registry's `propose` now returns an optional Result. An empty optional still means an unknown task. An error is a proposal refused as invalid, which per the interface counts as no attempt, and I map it to `kInvalidParams` carrying the registry's message rather than recording anything. `finish` likewise returns a Result of saved paths. The existing failure message, "finish failed, task retained for retry", stays unchanged. On success I add `saved` only when the list is non-empty, so clients that do not expect the member still see `{"committed": ...}` in the plain case.

`history` applies two filters the decoder now supplies. It skips records whose `attempt` is less than or equal to `since`, and when `outputs` is false it erases `output` from each attempt's JSON. I filter here rather than in the registry, so `TaskOperations::history` keeps its simple contract. The defaults for `since` and `outputs` belong in the decoder and the schema, and they probably need to keep today's behaviour when the client omits them. That still needs a look.

Tests should pin several things down. With a fixed verifier, a start that omits the command succeeds, one with the same command succeeds, and one with a different command fails with the server's message. Without a fixed verifier, a missing command is still a decode error. A start that asked for a baseline reports `baseline`. An invalid proposal returns invalid params and leaves history unchanged. History honours `since` at its exact boundary and drops `output` when asked. `saved` appears only when paths were saved. Finally, a tool reply for history or finish reflects the session's revision rather than the default. Callers of the old `handle_history` and `handle_finish` signatures in the dispatcher and the tests must be updated.